While a unit is in the waiting pause between polls, the status bar's waiting message does not reliably stay put until the unit replies. It should remain the only thing shown from the start of the pause until the unit answers and "Status: Online." appears, so users see a clean, predictable progression.

The waitingState test currently checks only that the last entry in `shown` equals `waitingText` right after the pause's silence window and the first new `StatusRequest`. Then it waits for "Status: Online." That proves the waiting text was displayed at some point. It does not prove that nothing else replaced it before the reply came back. Probably the resumed status request, or some intermediate state, pushes another message or repeats the waiting one. The status bar would then flicker or show something misleading while the unit is still silent. I want the waiting text to persist unchanged until the unit actually answers, and the code that updates the status bar for the new request needs a look so it stops overwriting the message.

For the test, checking only the last element is too weak. I will wait for "Status: Online." first. Then I will compare the whole history after the first entry against exactly "Status: Success [R]", `waitingText`, "Status: Online.". That fixes both the order and the count, so any extra or duplicated message fails the test. The existing timing bounds on `silence` stay as they are.